Two problems with the plot viewer. First, if a plot viewer is open and I open a new case (data file) or load saved results, the viewer keeps showing the old case or the old fields, and a case that fails to load leaves it on data that is no longer a case. Second, F11 (interrupt) does nothing while a modal window such as Plot Options, a file dialog or a message box is open, so a running calculation cannot be stopped from there. The viewer should follow whatever is in memory, and F11 should stop a run whenever one is going.

In function_key_released, every function key returns false as soon as platform::modal_window_open() reports a modal window. That rule also swallows F11, even though interrupting only asks the run to stop and has nothing to do with the modal window. I will check for key 11 with running() before the modal check and call STOPWORKPROC() there. No other key moves ahead of the check, so file dialogs and message boxes still own the rest of the keys. A test should press F11 during a run with a modal open and confirm the run stops, and also confirm that F11 outside a run still reaches the modal.

OPENDATAPROC and OPENPREVPROC update menus, status and title but never touch an open plot viewer. The viewer module now has plot_viewer_case_changed(bool) and plot_viewer_fields_changed(). On the failure path of OPENDATAPROC (GEOMOK cleared, menus_no_case) I call the first with false so the viewer closes. On success, next to menus_case_loaded, I call it with true so ranges reset and the viewer redraws. In OPENPREVPROC I call plot_viewer_fields_changed right after INDSK, before the early return on status < 0, because a partly failed read can still change memory. The first is documented as a no-op when no viewer is open. The case hook expects no run to be going, which holds since these are menu actions, though it is worth confirming. Tests should cover loading a new case, a failed load, and loading saved data with a viewer open.